The tools that write numbered pictures into a folder (fetchslides, transitionframes) delete every file named like 0000.png in that folder, whoever put it there. Pointed at a folder of someone's own pictures, a run wipes them out, and a failed run cleans up just as widely. A run should only ever remove pictures its own tool wrote there, and should refuse a folder holding numbered pictures it did not write, naming a few of them. Messages should also quote the paths they name. A tool should refuse an input that is a pipe or device, and refuse to write an output that is one of its inputs.

Today TNumberedOutput::Open makes the folder, then RemoveNumbered walks it and deletes every entry for which IsNumberedPicture holds. The destructor, unless Keep was called, runs RemoveNumbered again. Callers get paths from PathOf(Index). Nothing records which pictures a run of which tool produced, so the folder's contents are judged only by their names. Any 0001.png a camera or another program left there is treated as our own leftover. That is the cause: ownership is inferred from the file name alone.

I want the folder itself to carry the ownership. Each tool keeps a record file in it, written-by-TOOL.txt, with one picture name per line. Open reads that record and lists the numbered pictures present. If any present picture is not on the record, Open fails and names the first five, adding "and N more" because a camera folder can hold thousands. Otherwise it unlinks the recorded ones, tolerating ENOENT, and truncates and reopens the record for this run. PathOf becomes Claim(Index): it appends the name to the record before handing back the path, so a picture a killed run left behind is still known as the tool's own next time. The destructor then removes only the claimed names and the record, and FMade removes the folders it made. I considered a bare marker file that says "this folder is ours", but that would still let us delete foreign pictures added later. Only removing what this run wrote would leave the previous run's pictures unaccounted for.

The record is opened with O_APPEND so each claim is a single write at the end. It is also opened with O_NOFOLLOW and O_NONBLOCK and checked with fstat to be a regular file, so it is never written through a link and never blocks on a FIFO. A short write is reported as ENOSPC. On reading, lines that are not numbered picture names are ignored, and a missing or unreadable record gives an empty set. In that case any numbered picture present counts as foreign. That is the conservative answer, and it also covers folders earlier versions of the tools filled.

Alongside this I want a general input/output check. CheckInputsAndOutputs opens every input through OpenIdentifiedFile, which refuses non-regular files without waiting. It then compares each output's device and inode, with links followed, against the inputs. An output that does not exist yet passes. Replaced gives the record plus the numbered pictures currently in a folder, probably so callers can feed them in as outputs. ReadInputFile and LoadProjectFile also go through OpenIdentifiedFile, and paths in messages are quoted with {:?}. The tools each carry a private WholeNumber, so I move one into this file taking a string_view.

Elsewhere, fetchslides and transitionframes must call Open with their tool name and Claim instead of PathOf, and their usage text must describe the record. Error texts that spelled quotes by hand switch to {:?}. The header comments need updating to match, including the "cannot make" message text.

Tests should pin down several things. A folder holding an unrecorded 0003.png is refused with that name in the message, and it is left intact. Recorded pictures from an earlier run are removed, and non-numbered files are always kept. The destructor removes claimed pictures and the record, and Keep leaves them. A record that is a symlink or FIFO makes Open fail. An output that is a hard link or symlink to an input is refused, while a missing output passes. A named pipe as input fails promptly with "is not a regular file".